The TargetPicture tests for the picture answer carry cases that overlap with coverage elsewhere in the suite. These include a check that a vector answer for another object leaves the host's rectangle untouched, and a loop over ways the element answer can lack a writer. Several host-failure paths are probably already exercised by the suite's failure sweep. Trim this file so it keeps only cases that pin down distinct behaviour, which makes the suite cheaper to maintain.

Today this file has two tests after the table-driven one. The first sets the current object to a circle and asks for a vector picture with the reply rectangle preset to -7s. It then checks that the kind is 3 and the rectangle is unchanged. The second loops over three ways of having no writer: targetInfo set to nullptr, createElement set to nullptr, and createElement forced to fail. For each it expects kind 2, no writer in the reply or the context, and an empty list. The NoElement case relies on failAt on "createElement", which is a host failure that the failure sweep probably already drives. The other two cases and the rectangle check look like variations on behaviour the main table test, TargetPicture.AnswersByRequestKindFormatAndPictureMode, already sweeps.

I am pruning the same kind of overlap across the shapes, raster and host-text tests, so I drop both tests here instead of narrowing them to a single case. The table-driven test stays as it is. Before removing them, I still need to confirm that the sweep really covers the createElement failure for the picture answer. I also need to check that no remaining case asserts the rectangle is left alone for a non-target object. If neither holds, I would keep a minimal case for that path rather than lose it.